Loading a settings file reads the whole file into memory, whatever its size. A huge or wrong file at the settings path gets fully loaded, and saving then overwrites it. Files above a sane size cap should read as empty, keeping all defaults. Saving should then fail and leave such a file untouched, so a stray large file is never clobbered.

Today IniFile::Load keeps calling fread in 64 KB chunks and appends each to text until end of file, with no bound. Only a read error makes the file read as empty. Save then rebuilds the text from sections_ and replaces the file atomically. So a multi-gigabyte file, or one that is not ours, gets pulled fully into memory and later overwritten. I'm adding a byte cap of 4 << 20 in the header, with a note that our own file stays under 600 KB even with 4096-byte paths in every slot. The read loop stops once text.size() exceeds the cap. Anything over it clears the text and sets an oversized_ member, which Load resets first on every call.

Could the cap be applied only in Load, letting Save write defaults over the big file? That would destroy something that is probably not ours, so Save returns failure with strerror(EFBIG) and leaves the file alone. The bound is exact: a file of exactly kIniFileLimit bytes still parses, and one byte more is refused. The tests should check that edge, that a failed Save leaves the contents byte-for-byte, and that the error text is non-empty. The existing garbage test writes a 3 MB line, so it needs resizing relative to the cap.